The test sources and nearby code are formatted by hand and it shows. Include lists are in no particular order, and long calls, test rows and initialiser tables are wrapped at a narrow width, often in several different ways within one file. This makes reviews noisy: any small edit tends to re-wrap nearby lines, and readers have to work through broken-up QTest::newRow chains and QCOMPARE calls. I want these files to follow one consistent, wider-line style with sorted includes, so later diffs show only real changes. Test behaviour and program behaviour must stay exactly the same.

Right now this test file opens with "core/support.h" before "core/messagetime.h", and the sibling files have the same problem. In one of them the gui, chatwindow and core headers are mixed together, and "core/textfile.h" sits after "testenv.h". The bodies wrap at a narrow column. The trimEx data rows split `QTest::newRow(...) << input << options << expected` over two or three lines, and the split point changes from row to row. The pathParts checks break `QCOMPARE(parentFolder(...), u"..."_s)` after the comma even where the whole call would fit comfortably on one wider line. The formatClockTime check does the same. None of this is wrong, but it is inconsistent, and every hand edit adds another variant.

The cause is simply that no single formatting rule has been applied across these files. I want one mechanical pass with a wider line limit and alphabetical include sorting inside each include block. I prefer that to tidying only the spots that look worst. A partial cleanup would leave the next editor to re-wrap surrounding lines, and the noise would come back. Doing the test file together with the settings source and the other test files keeps the style the same across what changes together, so all of it lands at once rather than leaking into unrelated work.

The point I need to be careful about is that this must be a pure reformat. Every string literal has to stay byte-for-byte the same, including the Cyrillic test data, the `\u00A0` and `\x01`/`\x7f` escapes, and the backslash paths. The same holds for every column streamed into the QTest rows: "names", "controls", "leading only" and the rest must keep the same input, options value and expected output in the same order. The settings source has a multi-line message built from adjacent string literals that end in `_s`. Re-indenting those continuation lines is harmless because the literals still concatenate the same way, but I will check that no literal gets split or merged. In the rows table, only the line breaks move. The member pointers and ValueKind values stay attached to the same entries.

Sorting includes does carry some risk. With "core/messagetime.h" now ahead of "core/support.h", that header gets compiled first. If it quietly depended on support.h being included earlier, the build breaks. The same goes for "chatwindow/conversationview.h" now coming before "chatwindow/messagerenderer.h" in the other test. A failure like that is worth having, because it exposes a header that does not stand on its own, but I need to build everything and fix any missing includes in the headers themselves. I will not reorder around them. System headers such as <QRegularExpression> stay in their own block after the project includes.

Nothing outside formatting changes. Function signatures, the logsRoot helper now on one line, and the render defaults all keep the same meaning and the same default arguments. I also should not touch comments or the test names, since QTest data tags appear in output and people may filter on them.

No new test is called for. The check is that the project builds cleanly after the include reordering, and that the existing suites report the same set of test functions and data rows with the same pass results as before. Ideally I also run the formatter a second time and confirm it changes nothing, which shows the style is stable and will not drift on the next edit.